When two copies of the program run on one data folder, one can be offered the other's live recovery copies at start-up, and a new copy can overwrite a crashed run's copy that is still waiting to be offered. Each run should keep its own copies, and waiting copies must survive until offered.

Today the Recovery struct tracks only the copy's name (CopyName), the changed-time counters and FolderFailed. Nothing marks a copy as belonging to a running program. So start-up treats every copy in the Recovery folder as left over from a crash, including one a second running copy is still updating. Naming is a second problem: a run with an amp.dwg of its own can reuse "amp.dwg" and overwrite a crashed run's copy before anyone is offered it.

My plan is to give each copy a "<copy>.lock" file that its run holds while it lives, kept in a FileLock member. I prefer an OS-held lock to a flag or PID in the .info file because the OS releases it when the process dies, so a crash leaves the copy unlocked and offerable. Start-up should skip copies whose lock is held. A new copy should take a suffixed name such as "amp (2).dwg" whenever a copy of that name exists, locked or not. Deleting a copy should remove its lock file too. Tests should cover the extra .lock entries in folder listings, the "amp (2)" and "amp (3)" names, the untouched original, and the cleanup of a run's own copy and lock on save.